The workflow entry points declared in the quil::workflows header (applying for a certificate, applying and handing the certificate back, saving the issued certificate) are named in lower camel case. Related code in the same layer also uses that style. Bring these entry points in line with the project's upper-camel function naming so call sites read consistently. Behaviour must not change.

This header declares applyForCertificate, applyAndHandBack and saveIssuedCertificate. Their definitions and the method handlers behind crtNewCert, crtNewCert2 and savePfx2 call them by those names. Other workflow calls do the same: serverCertInfo, serverCertInfo2, clientCertInfo and pfxCertInfo, plus proxy::readNumber inside the save path. Newer helpers such as FormatReply, ToWide, ShowAgreementDialog and EndedWith already use upper camel case, so the naming is mixed.

I am renaming only, apart from one added include. Keeping aliases under the old names would leave two spellings in use, so every declaration, definition and caller changes together. The signatures, comments and result codes stay exactly as they are. The files that now call ReadNumber and the renamed info workflows need their headers checked, and I still need a search for any remaining old-name references. The handler and save files also pick up an include of cert/pfx_import.h. A build is the real test. Existing workflow tests should pass unchanged apart from updated call names.